When per-topic rate limiting is on, the MQTT publisher builds the full JSON payload for every module value and channel reading, timestamp included, even though most of them are later dropped or replaced by a newer reading. On busy buses this wastes CPU. Payloads should only be built for readings that are actually sent, with no change to the published output.

Right now publishValue and publishChannel each format a complete payload, with formatFixed or JsonNumber, JsonString for the unit and formatTimestamp for ts, and build the topic string. They then pass the resulting Message to enqueueThrottled. That function keys m_slots by the topic QByteArray and may park the Message in ThrottleSlot::waiting, where a newer one overwrites it. So every superseded reading pays for string formatting and a topic build that nobody uses. I'll store the raw inputs instead, in a small Reading struct. An empty channel name marks a module value; besides that it carries the address, raw value, decimals, channel value, unit and timestamp. A single toMessage turns a Reading into a Message only when it is enqueued.

The throttle decision becomes admit(slot, reading), which returns whether to send now. Slots are split into m_valueSlots keyed by address and m_channelSlots keyed by name, so topic strings are no longer needed as keys. releaseDueSlots has to call toMessage for waiting readings, and whatever clears m_slots today probably needs to clear both new maps. While I'm in there, formatTimestamp can use snprintf instead of QDateTime::toString. A test should check that the payloads and topics are unchanged byte for byte and that only the latest waiting reading goes out.